The test helper that drives the X display from tests can press keys and buttons, close windows and ask the window manager to move them. It cannot change a window's size as another program would, and it cannot read a window's own size back from the server. Without that, there is no way to test how the info frame behaves when some outside tool, such as xdotool's windowsize, halves it. That matters with no window manager running, where nothing prevents the shrink, and also under one. Tests need to shrink a window by its hex id and then check the size it ends up with.

The helper loads libX11 and libXtst at runtime through dlsym and keeps the function pointers in XCalls. It refuses to work unless every pointer resolved. Window ids arrive as hex strings and get parsed with std::stoul base 16. AskToMove goes through AskWindowManager with a _NET_MOVERESIZE_WINDOW client message. That only works when a window manager is there to honour it, and it is no use for the case I care about, a frame shrunk where no window manager runs.

So I'll resolve XResizeWindow and XGetWindowAttributes alongside the rest and add both to ok(), so a partly loaded library still reads as unusable. Resize calls XResizeWindow directly and then syncs. The server applies that at once when nothing redirects it, and a window manager gets it as a configure request otherwise, which matches what an outside program does. I considered a _NET_WM message instead, but it would not reach the no-WM case. Resize returns false without a display or for a non-positive width or height, since the server rejects a zero size. Size reads the attributes and reports width and height. That is the client window's own size, not the WM frame, which is exactly what the tests compare against. A zero return from XGetWindowAttributes means failure.

An id that is not valid hex would throw from stoul, and I accept that, as with the existing calls. The header comments need to explain both behaviours. The tests will use these calls to halve the info frame page by page. Without a WM they check that it gets told of the change through a size event, regains its full size, sends at most the shrink's and the refit's size events, and shows its texts whole. Under a WM they check that both its size and its picture stay as they were.